Typing "%", "_" or a backslash into a list's search box currently does the wrong thing. "%" and "_" act as LIKE wildcards, so searching "50%" shows every row containing "50" instead of only rows containing "50%". Every typed character should match only itself. This must hold both in the server query and in the in-memory narrowing of the live list.

Today BuildSearchFilter wraps each search word in percent signs and passes it to SqlQuote. SqlQuote handles quotes, and the existing test shows it doubles backslashes. Nothing escapes the word for LIKE, so the server reads "%" and "_" as wildcards. A lone backslash is also taken as the LIKE escape character, since the server uses backslash for that. LiveList::prepareWords builds the same "%word%" pattern for its in-memory LikePattern, so both places need the same fix.

I'll put the escaping in one exported function, SubstringPattern. It prefixes backslash, "%" and "_" with a backslash and adds the surrounding "%". Both BuildSearchFilter and LiveList then call it, which stops the server query and the memory filter from drifting apart. The escaping has to happen before SQL quoting, so a typed backslash ends up quadrupled in the final SQL text. The header comment, which currently says wildcards act as such, must be rewritten. Tests should pin down "a\b", "50%_x" and a lone "%" in the filter strings. The fuzz check should expect the escaped literals. A live-list test should confirm that "%", "_" and "k\s" narrow to the matching rows and that "%_" finds none.